Several long-lived thread pools each register themselves for the program's end by hand. They all make the same call to the long-lived-threads registry, with the workers role and a lambda that waits on the pool until the deadline. These include the user-initiated and utility pools, the image loader, the image scaler and the slideshow's page-mapping pool. The copies can drift apart and pull in the platform header everywhere. I want one shared way to say "this pool lives as long as the program" that every such pool uses.

Right now the store thread pools file has an anonymous-namespace helper, registeredAtProgramEnd, which takes a QThreadPool pointer and a name. It calls platform::registerLongLivedThreads with LongLivedThreadsRole::workers and a lambda that calls waitForPoolUntil on the pool, then returns the pointer so the static initializers can return it directly. Because the helper is file-local, LocalImageLoader::livesAsLongAsTheProgram, LocalImageScaler::shared and the slideshow's pageMappingPool each write out the same registration themselves. They capture `this`, `made` or `made` plus `pool_`, and each includes platform/long_lived_threads.h only for that call.

I'll turn the helper into a public function declared in the header next to waitForPoolUntil. It takes a QThreadPool reference and a name and returns nothing. A reference suits callers like the loader and scaler, which own a pool member and have no standalone pointer to pass back. Returning void means userInitiatedPool and utilityPool now register and then return `created` on their own, which is a little longer but clearer. The lambda captures the pool by reference. That is only sound because every caller's pool is never destroyed. The pools are leaked statics, the scaler is leaked on purpose, and the loader's pool probably lives as long as its shared instance. The header comment should state that requirement. The header also needs `<string>`.

The three UI files then drop their platform include and call the new function. A test should check that registering a pool adds a workers-role entry under the given name. It should also check that the entry's wait reports false while a job still runs past the deadline and true once the pool drains.